The delivery code turns filesystem paths into display text in several slightly different ways. Most spell out the lossy UTF-8 conversion inline, one file has its own local helper, and one converts `parent->string()` rather than the native form. It also reaches temporary-file creation through a thin wrapper of its own. I want one shared way to render a path as text and one shared temp-file helper used everywhere, so messages stay consistent and there is less duplicated plumbing to keep in step.

In this file, `open_output_dir` builds its refusal message by calling `util::utf8_lossy(x.native())` three times, once each for the configured path, where it now leads, and where it led before. `copy_to_temp` gets its temporary file from `detail::create_temp_file`, which only forwards to `util::create_temp_file_at(dir, final_name, 0600)` and returns `util::TempFileAt` under the alias `detail::TempFile`. The same inline conversion is repeated across other modules, and the staging code keeps its own local `path_text`. I am adding `util::path_text` next to the other path utilities and switching every caller to it. The call sites stay readable, and a future change to how undecodable bytes are shown happens in one place.

For the temp file I am deleting the detail wrapper and its alias and calling `util::create_temp_file_at` directly with 0600. Passing the mode at the call site keeps it visible, so I am adding a comment that the file is owner-only until `fchmod` gives it the source's bits. The behaviour should not change.

The one site that may differ is the database code. It moves from `parent->string()` to the native form, which on POSIX should give identical text. Tests should check that the output-folder mismatch message still names all three paths, and that a failed copy leaves no temporary file behind.